When the installation settings file is reached through a symbolic link, as the package does by linking it beside the executable, a relative server TLS CA file path resolves beside the link rather than beside the real file. The certificate is then not found. Relative CA paths should resolve against the real settings file's location.

ResolvedCaFile currently builds the CA path from QFileInfo(installationPath).absoluteDir(), which is the directory of whatever path was handed in. If that path is a link in a bin folder, a relative caFile such as certs/ca.pem lands under bin instead of next to the real installation.xml. I want to resolve the link first. QFileInfo::canonicalFilePath follows links and gives the real location. It returns an empty string when the file does not exist, so in that case I fall back to the old absoluteDir behaviour. That keeps not-yet-written or missing files working as before. Absolute caFile values are unaffected, because QFileInfo(folder, absolute) ignores the folder.

The test extends installationSettingsServerTls. It makes a bin subfolder and links the existing settings file into it. Then it clears data::ServerTls, reloads through the link, and checks that caFile still resolves under dir_->Path() + "/certs/ca.pem", not under bin.